NCSA server-side maps currently write circles the same way as rectangles. Apache's mod_imagemap reads a circle line differently: as the centre followed by a point on the circle. A map written for Apache therefore draws its circles in the wrong place. Users need an option for NCSA output that writes circles in Apache's form, and maps written that way must read back correctly.

Today `appendNcsaArea` sends Circle down the same path as Rectangle, so a circle line carries corner points. I'll add a document option and, when it is set, write each circle as its client-side centre followed by the point straight to its right at radius distance. I compute that edge point in 64 bits because it can land one past the 32-bit range. The reader can't tell the two forms apart from the numbers alone. So the writer puts a fixed comment line right after the "# Imagemap file=" header, and the reader treats "circle" lines as centre-and-edge only when that comment appears somewhere in the map. The "circ" keyword stays corners, and CERN maps never use this form.

The writer test has to pin down a few things. The comment sits before the default line. An odd-sided circle (40..61) rounds centre and radius half to even, giving 50,50 and 60,50. A circle drawn right to left produces the same output. An empty link leaves a double blank after "circle". It also has to check that CERN and client-side output are identical with the option on or off.